When a file changes on disk while it is being loaded, the editor records a modification time that already includes the change, so it never warns that the open buffer is out of date. The recorded time should describe the content actually read, so the next external-change check notices the edit.

In Load I already fstat the open descriptor to get the length for LoadBegin, falling back to the earlier st size if that call fails. After the filter has read everything, though, I set f.fileTime from FileTimeOf(path), which looks the path up again. If another process writes the file during the read, that later timestamp matches the new content, and the stale buffer looks current. Even an atomic replace by rename can be taken in this way, since the path then names a different file from the one I read.

The fix is to remember whether the fstat succeeded and build fileTime from that same now struct: st_mtim seconds times 1000000000 plus nanoseconds. The unit has to match what FileTimeOf returns, which still needs a look. If fstat failed I store 0, so the next check probably sees a mismatch rather than silently accepting. Special files stay untouched. A test should modify the file mid-load and expect the change to be detected.